The month report now prints a chart check line in text output and chart keys in JSON output. The tests that compare brimwell-book's printed output against outputs recorded by earlier versions will therefore fail, even though nothing they care about has changed. The comparison should set the chart check output aside so those recorded outputs still match.

Today `printed` runs brimwell-book with `--book` and the given arguments, joins standard output, the standard error lines after "! ", and the exit status, and replaces timestamps with TIME. The recorded outputs from earlier versions have no chart check. Once the report gains a "chart check:" line in text and the keys chart_check, chart_deliveries, chart_left_out and scale_error* in JSON, every month report would differ from its recording. Re-recording would lose the point of checking against the earlier versions, so I strip the new output instead, after the time replacement.

For text, I remove the whole "chart check: ..." line together with its newline, so the lines around it line up as before. For JSON the compact output puts each key's value before a comma. I match the key, its value and the trailing comma. For chart_left_out I match the bracketed array. The left-out entries are objects with a "date", and I still need to confirm that they never contain a ']' inside a string. For scale_error, scale_error_low and scale_error_high I match any value up to the comma, so a number or null both go. This depends on none of these keys being last in the object, which I should check against the sorted order in which QJsonObject keeps its keys. Existing recorded tests should then pass unchanged.